The PNG chunk builder (length, type, data, CRC) exists only as a lambda inside one test's helper. Other tests, such as new metadata checks, need hand-built PNG streams too. The chunk writer should be a shared test utility, so tests don't each duplicate the CRC framing.

Today the test that builds a header-only PNG, HeaderOnlyPng, carries a local lambda. It writes the big-endian length, then the four-byte type plus data, then a zlib crc32 over type and data. That file includes zlib.h only for this. Any other test that wants a PNG with extra chunks would have to copy those lines. I'll move the logic into the shared test support header as an inline free function. It takes the output vector, the type string and the data, so callers no longer capture the vector. The header then needs zlib.h, and the original test file can drop its include and call test::AppendPngChunk for IHDR and IEND.

The behaviour must stay byte-identical. The CRC still covers type plus data and not the length. An empty data vector, as for IEND, still yields length zero and the CRC of the type alone. Existing tests such as PngResolution, which parse these streams, should keep passing unchanged. That is the check that the move is faithful.